The headphone virtualiser does not render anything head-related yet. Every speaker of a 5.1 stream is simply downmixed into the two ears, so surround content sounds like flat stereo. I want each of the five speakers rendered through its left-ear and right-ear filter pair, with some diffuse room sound and crossfeed between the ears. The LFE level should follow the surround option, and an up-mixed centre should fold into the front pair. Rendering must add no delay beyond the engine's block and the limiter look-ahead. If setup fails, the output should be silent rather than garbage.

Right now VirtualizerInit only sets iChannels to 5 and stamps the magic. VirtualizerProcess re-initialises when the magic is wrong, then hands the six planar channels to Downmix along with the surround option. So the ears get a plain downmix, and the file's own comment says this is a placeholder until head-related rendering exists. Nothing can fail, and there is nothing to release.

The filters are long, so direct time-domain convolution per speaker per ear is too expensive. I will partition them the way the filter table is laid out, with partition 0 and partition 1 of kVirtualizerBins each, and use a 1024-point transform over a block of N frames zero-padded to twice its length. Each block first multiplies the previous block's spectra by partition 1 into the left and right accumulators. It then transforms the current inputs in place into apSpectrum and adds them against partition 0. Only then does it run one inverse per ear. That keeps it to five forward transforms and two inverses per block. Because the inverse adds 2N samples into afEarOverlap, and the overlap shifts by N at the start of each block, the current block's output is ready immediately, with no extra latency. I don't have a separate inverse FFT, so I will reuse Fft1024Forward with real and imaginary parts swapped over the Hermitian extension and read the result from the imaginary parts, scaled by 1/kFftPoints. The speaker order is L, R, Ls, Rs, C for the filter pairs, but acxSpectrum stays in L, R, C, Ls, Rs order. I will keep that mapping in one table that Init resolves into pointer arrays, so the hot loop never indexes by channel.

For the diffuse part, each ear's direct signal goes through a first-order low-pass (the IIR run helper with fixed taps) and then five all-pass sections in series. I will keep all five sections' memory on a single line per ear, with each section reading at the running sum of the delays. One memmove per block then carries the whole history, instead of keeping five ring buffers. Once the inverse transform is done the accumulators are no longer needed, so I reuse them as the diffuse scratch. Each ear's output is its direct signal plus its own diffuse signal plus kCrossFeedGain times the other ear's diffuse signal, delayed by kCrossFeedDelay. The delayed tail carries across blocks.

Init can now fail in two ways: VirtualizerFilterTable can return null, or IirRunInit can fail. On either failure, the magic must stay at zero so the next block retries. Process must then zero afOutLeft and afOutRight and return, so the engine never reads stale buffers. Since IirRunInit allocates, I need a VirtualizerRelease that clears the magic and releases both runs, and the destructor has to call it. The LFE gain clamps the option to 0 or 1. Settings are read once per block with relaxed loads and switch hard, without crossfading.

When the input was up-mixed and a mode is set, the centre is folded into L and R. It goes in at 0.6 directly, plus 0.5 times a copy delayed by kCrossFeedDelay's counterpart, kCentreFoldDelay, with opposite signs on the two sides. The centre channel is then cleared so it is not rendered twice. The delayed tail also carries over between blocks.

The tests should pin the latency down. For each input channel on its own, the output should best match that channel convolved with the matching VIRTUALIZER_FILTER_TAPS pair at a lag of exactly N plus kLimiterLookAhead, for both ears. This checks the channel-to-filter mapping and confirms that the virtualiser adds no delay. I also want failure injection on allocations during Init, to check that the output is silent and that a later block recovers. The simulated pool probably needs a query for injected failures that have not fired yet, so the test can confirm the failure actually hit this path.